The layout of the SystemInfo reply, the serial number digit count and the firmware update file layout are each written out by hand in two places: the simulated synth and the firmware page. The two copies can drift apart, so the simulator might stop matching what the page reads. Each layout should be defined once and shared by both.

Right now the simulated synth header hard-codes 11 as the size of its serial digit array, both in setSerialNumber and in the serialDigits member. Its source file keeps its own private copy of the SystemInfo reply: the reply length, the byte offsets of each version and of the build kind, and a putVersion helper that packs a 16-bit version into three 7-bit groups. The firmware page has the matching reverse: the offsets, composeVersion, buildKindName, the serial digit count and the update file header and end constants. Any fix made in one copy can silently miss the other. I'm moving these into shared firmware types: SerialNumber with numDigits, a SystemInfo that builds its own data with toData, and FirmwareUpdateFile.

In this header the simulator only needs SerialNumber, so I include it and size both the parameter and the member with SerialNumber::numDigits. That keeps the existing default digits. makeSystemInfo copies the fields under stateLock, then frames info.toData(). makeSerialNumber copies the array into a SerialNumber. A test should check that the simulator's replies read back through the same shared types to the versions, build kind and digits that were set. It should also cover short or wrong-type update files, which are still rejected.